The test code converts wide strings to UTF-8 in more than one place, each with its own private copy of the same WideCharToMultiByte routine. The copies have already drifted: one returns early on an empty string and another does not. The tests should share a single conversion, so that console output and expected answers are encoded the same way and a fix only needs to be made once.

This console program, which prints each IKrApplicationInfo answer and exits 0 or 1 depending on whether it got the object, has a private Utf8 in its anonymous namespace. It returns an empty string for empty input and otherwise makes the usual two WideCharToMultiByte calls with CP_UTF8. Shown uses it to encode the quoted, escaped string, and AskApplicationInfo uses it to print the GUID from StringFromGUID2. The test that runs this console and checks its answers keeps an almost identical copy without the empty check. It uses that copy to build the expected GetUninstallProgram line from the common-files and install paths. So the producer and the checker each carry their own encoder. If they ever disagree, the comparison breaks for reasons unrelated to the server.

I'm moving the conversion into one shared test-support header under the ZodTest namespace, and both files will include it. Both copies will be deleted and their callers will call ZodTest::Utf8 by its qualified name. I'm not making one file borrow from the other, because one is a standalone program and the other is a gtest binary. The shared version should keep the empty-input early return, since a zero-length call to WideCharToMultiByte is probably better avoided. Other test files may carry the same helper, and I still need to look for those. The existing ConsoleRun expectations, including the non-ASCII-capable path strings, already pin down the behaviour. A test should confirm that they still pass and that empty strings yield empty output.